Board-sync edits get lost when the IM service stops. The broker hands out messages held for a kept session, and once a message has been read it counts as delivered and is never sent again. Today, any message that arrives while the service is stopping is silently dropped, and it is gone for good. What is wanted: every board-sync message read from the broker gets stored, and stopping the service returns only once they are all stored.

Right now the board-sync handler captures a shared is_running_ flag and forwards a message to the worker only while that flag is true. stop_im_service clears the flag before it disconnects the MQTT transport. So anything the event loop reads during the disconnect is thrown away, even though the broker has already been told it was delivered. The flag also makes start's failure path clear it again. I could try to order the flag more carefully, but no ordering fixes this: as long as the loop can still hand over messages, dropping one is a loss. So I'm removing the flag altogether. The handler will always post, and the failed lambda just wraps the error.

Stop then needs a real guarantee that the posted work is done. I'll give OrderedWorker a posted counter and a done counter under a mutex, with a condition variable. wait_until_done snapshots the posted count and waits until done reaches it. Stop disconnects first, so the event-loop thread has been joined and has handed on everything it read. Then it waits on the worker, and only after that checks the disconnect result. That way a failed disconnect still drains the worker before returning the error. The header comment and the atomic include have to change to match. Tests should publish a burst of edits to a kept session, stop right after starting, and check that every item is stored.